When I quit with changed records not yet written to the receiver, I can only write them, discard them or cancel. I want a way to keep those changes in an image file, still marked to be written another day, and to quit only once that save has actually succeeded.

Today the QuitGuard close filter calls ResolvePendingChanges("Quitting"). That is the generic prompt used before anything replaces records, and it only offers write, discard or cancel. Quitting differs from the other callers because an image file can carry the change marks, so nothing has to be lost. Instead of adding a quit-only branch to the shared prompt, I'm giving quitting its own ResolveChangesBeforeQuit. It returns true at once when changes_->Total() is zero. Otherwise it asks the count question with four choices. Write starts WriteAllChangesMenuClick on a queued timer and returns false, Discard returns true, and Save Image... quits only if the save works.

To get that result I'm pulling the body of SaveImageMenuClick into a bool SaveImage. It returns false when the file chooser is cancelled or the atomic write fails, and the menu slot just calls it. The test should run over the answers: Cancel keeps the window open, Discard closes it, Save Image with a chosen path closes it and writes a file containing "changes", and Save Image with the chooser cancelled keeps it open and writes no file.